When a scene file lists its objects before the attributes they use, every such object is loaded on attribute 0 instead of the attribute its number names. Chunks can come in any order, so files written that way open with the wrong materials and nothing warns about it. Objects should end up on the attribute their file number names, whichever chunk comes first. An object whose number never matches any attribute in the file should still fall back to attribute 0, as it does now.

In makeObject, an object that carries an attribute looks up its file attribute number in load.attributes with MapIndex, defaulting to 0, and writes the result into the record once. If the attribute chunk has not been read yet, the number is at or past load.attributes.count. The lookup gives 0, and nothing revisits it later. The cause is the single lookup at creation time.

Reading attributes first would mean a second pass over the file, or seeking ahead, which the chunk loop is not built for. Instead I still write the mapped value, which is 0 for now and always valid because attribute 0 always exists. When fileAttribute >= load.attributes.count, I note the object's index in one list and its file number in a parallel one. After fclose, once every chunk has been read, I walk the two lists and map each number again. Numbers the file never defines still map to 0. The lists must stay in step. If the object index appends but the attribute number does not, I drop the index again. If either allocation fails, the object just stays on attribute 0, which is no worse than today. The late mapping runs after the read loop, so it also covers loads that stop early at a damaged size. Both lists have to be freed next to load.attributes. Their zero initialisation in the Loader setup still needs a look. Negative file numbers fall below count and take the existing MapIndex path.

A test should load a file whose object chunk comes before its attribute chunk and check that each object gets the right scene attribute. It should also cover a number the file never defines, which must stay at 0. Another case is the replaceFirst setup, where the file's first attribute goes over attribute 0. A file with attributes first must load exactly as before.